When I open the distribution gallery or the random-number dialog from the distribution viewer, the window manager raises the program's main window over the viewer. Both dialogs belong to the main window. Opened from the viewer, they should stay above the viewer, and the viewer should stay where it is.

Today FileSelectDistExecute calls TfDistGal::Instance->SelectDist(0) directly, and FileGenRandExecute calls TfRand::Instance->ShowModal(). These are shared instances parented to the main window, so their transient parent is the main window. Showing one modally makes the window manager lift the main window, and that puts the main window on top of the viewer. I do not want to create a separate dialog per viewer or move ownership for good, because other code expects these singletons to stay children of the main window. So I reparent each dialog to the viewer only while it is shown, keep its existing window flags, and put the original parent back afterwards. The header's TOwnedWhileShown is a scoped guard that does this. It holds QPointer members, so the dialog or the old parent can disappear while it lives.

In FileSelectDistExecute I limit the guard's scope to the SelectDist call, so the dialog is reparented back before processEvents runs and the chosen distribution is used. FileGenRandExecute holds the guard across ShowModal. TfRand's own "choose distribution" button needs the same guard, with TfRand as the owner. A test should trigger FileSelectDist and FileGenRand, check that each dialog's windowHandle transientParent is the viewer's window while it is shown, and check that parentWidget is the main window again once the dialog closes.